Splitting a path into its folder part and its file name is implemented in several places. One file has its own private copies, another keeps a second pair, and Document::file_name does the split inline. These copies could drift apart. There should be one shared, documented definition that every caller uses, so that path splitting behaves the same everywhere.

Right now this file has folder_of and name_of inside its anonymous namespace, so nothing outside the file can reach them. Another file keeps near-identical copies built on find_last_of('/'), and Document::file_name repeats the name split by hand. Every copy gives the same answers: "." for a bare name, "/" when the only slash is at position 0, otherwise everything before the last slash. I am moving the pair out of the anonymous namespace and declaring it in the header next to Failure and read_file. I am not promoting the other file's copy. Keeping the rfind version where it already lives avoids a new file just for two helpers.

Once the functions are public, the duplicate pair in the other file has to go, because two external definitions would conflict at link time. Document::file_name then calls name_of. Any remaining caller should be checked to make sure it includes the header. Tests should pin down a bare name, a root-level path such as "/x", a nested path, and a trailing slash. For the trailing slash, name_of returns an empty string.